In Designer, the Vellumar tab widget is set up as a plain QWidget with a custom add-page method. Its pages are named through their window titles, and the plugin installs its own container handling. Because of this it misses everything Designer, uic and QUiLoader already do for a QTabWidget: the usual page commands, tab switching, tab properties, page code in generated and loaded forms, and promotion from an existing QTabWidget. The tab widget should behave in forms exactly like Designer's own QTabWidget, with tab texts that survive saving, uic and QUiLoader.

Right now TabWidgetDescription declares the widget as extending QWidget with addpagemethod addPage. Its default XML holds pages named page and page_2, titled through the windowTitle property. It creates the widget through CreateDesignerTabWidget, whose caption edits a form saves back as page window titles through MarkTitleChanged, and registers our ExtensionFactory, which supplies a container extension and a task menu. All of that duplicates what Designer already does for QTabWidget, and it does so incompletely. uic and QUiLoader know nothing about how we map window titles to captions. Promotion from QTabWidget is impossible, because the base class is QWidget.

VellumarTabWidget already derives from QTabWidget. So the honest declaration is extends QTabWidget, and the default pages should be written the way Designer writes its own: widgets named tab and tab_2 carrying a title attribute, which uic and QUiLoader turn into tab texts. I must not keep the addpagemethod. uic would call it with the page alone, and QTabWidget has no one-argument add method, so generated code would fail to compile. Without it, uic emits its normal addTab(page, title) code. The factory becomes a plain new VellumarTabWidget, and the init callback is dropped for this widget.

The tab strip still needs the property-sheet task menu, so RegisterExtensions moves to TabStripDescription's init hook. The extension header then shrinks to task menus only. CreateDesignerTabWidget and MarkTitleChanged go away. PropertySheetTaskMenu narrows to a VellumarTabStrip, and FormPropertyEdit loses its tab-widget branch, meaning the remembered tab list and page titles. In the widget itself, the bar should carry QTabWidget's own bar name, qt_tabwidget_tabbar, so style sheets and tools that look for it still find ours. The description text should say "A QTabWidget" so users know what they are getting. Registering extensions only once, from the strip, matters: the init callback must still run even if only the strip is used, and it does, since the strip plugin is always present.

Tests should treat VellumarTabWidget as a QTabWidget. The best check is to drive it side by side with a Fusion QTabWidget through the same random operations. After every step, both should agree on emitted signals, tabs, pages, focus and the tab bar's accessibility tree. On top of that come checks of what we add: fixed tab widths, hover signals, readable pages on dark palettes, and absurd input. A form-level check should also confirm that the default XML loads with "Register 1" and "Register 2" as tab texts.